The three save-kill tests each carry their own copy of the code that starts a child test, reads its output, times its operations, sleeps a random while, kills it and drains what it wrote. The copies have drifted apart. The system-files test is the weakest: its child reports only when a round ends, so its first measurement includes the child's start-up, and its kills are not aimed inside a round. I want one shared way to run and kill these children, so that every test aims its kill inside a known operation and gives an accurate account of what the child wrote.

Each kill test currently builds a `plat::ChildProcess` with the executable path, `--gtest_also_run_disabled_tests` and a `SaveKillChild.` filter. It reads lines with a 120000 timeout and, after the kill, drains the rest with a 1000 timeout. The save test counts "begin " lines, measures each operation from its begin to its end with a 10000 µs starting guess, and on odd rounds starts the random delay at 6/10 of that time. The flag-file-anew test counts begins as well, but it does not keep the lines, and it bumps `round` from begin lines both while reading and while draining. The system-files test counts "end " lines only, because its child prints "end" but no "begin". There `began` starts before the loop, so the first `took` also covers process start and gtest start-up. After it, `took` spans end to end. The kill then comes at a random part of that span after an end, which is not tied to any particular round.

I want one helper, `RunChildAndKill`. It takes the child test name, the environment, how many "begin" lines to wait for, a fallback duration, a starting point in thousandths, the rng and an output vector of lines. It keeps the begin-to-end timing the save test already uses, because that measures one whole operation and nothing else. It sleeps from `whole * fromPermille / 1000` plus a random part of what is left, using the same `std::max<uint64_t>(1, …)` guard so the modulo never sees zero. It returns false if the child stops before the requested number of begins. In that case it skips the sleep but still kills, waits and drains. Today the `ASSERT_EQ` returns before `Kill`, so the child is probably left to whatever the `ChildProcess` destructor does. I prefer a helper that always reaps its child over asserting inside it, because an assertion in a helper would not stop the calling test.

For the system-files child, the loop prints "begin %d" and flushes stdout at the top of each version, so it can be timed the same way. Its caller then asks for `rounds + 1` begins. That way one to three rounds are whole and the kill lands inside the next one, which matches the check afterwards that the files hold the last ended version or the one in flight. The fallback guess stays at 5000 µs. The caller still works out `last` from the "end " lines. The added "begin" lines do not affect that scan because it filters on the "end " prefix. I should check whether anything else parses that child's output.

The save test keeps its 2 to 4 begins, its 10000 µs guess and its alternation between 0 and 600 thousandths. Its environment moves into a named vector because the seed is drawn from `rng()` there. The flag-file-anew test now gets every line back and updates `round` from the begin lines in one pass after the run. The result is the same as before, since it took the maximum over both phases anyway.

There are edge cases. With `rounds == 1` in the flag-file test, no end comes before the only begin, so the 20000 µs guess is used. That is intended. In the other two callers at least two begins are awaited, so an end probably arrives first. Because `fromPermille` is at most 1000, `from` never exceeds `whole` and the subtraction cannot wrap.

To check the result, I would run the three kill tests with a raised `TAV_SAVE_KILLS` and confirm that none fail on the "stopped" messages. I would also confirm that the system-files test sees kills both before and after a round's files are written.